When a show item is a video clip that has a caption, the caption can disappear under the clip, especially at full-screen movie size. Video frames are written directly into the window's buffer, so the caption label drawn over that area can be overwritten or never painted. The caption text should stay readable on top of a playing clip, in the configured font and position, while the clip keeps filling the screen. This matters because captions carry the slide's text, and viewers lose it whenever a video is playing.

Today the X11 clip tests only check three things: a clip shows up at its display rectangle, the show moves on once the clip ends, and a corrupt clip is skipped. Nothing checks what sits on top of the video. The frames go straight into the window's buffer, and that bypasses the normal widget composition. So a sibling widget such as the caption label can be painted over by the next frame, or sit behind it. That is probably where the caption goes missing. The fix in the player's painting path is somewhere else, and I still need to look at how the video view and the caption label share that buffer. Here I want a test that pins the behaviour down.

The existing helper addArchiveClip appends a TItemRecord to package.MediaList but returns nothing. I'll have it return a reference to the record so a test can set Caption on it inline. That beats fetching the last element of MediaList afterwards.

The new test builds a full-screen case. The clip is solid red, a quarter of the screen in each dimension, made by MakeClip. Settings are MovieDisplaySize 6 (full screen), muted, CaptionLocation 5 (bottom, centred), and a bold white DejaVu Sans caption at size 40. It constructs TFormMain directly, not through a child process like the older test, because it needs the form's members: VideoView, to wait until PlayState() reports 2, and LabelCaption, for the caption band geometry. To get a player at all it has to set the global MediaPlayerAvailable to true, and it must reset that flag afterwards so other tests aren't affected. That means including the WindowsMediaPlayer, FormMain and QLabel headers. It skips without DISPLAY. After playback starts it waits a further half second so several frames have landed before grabbing the screen. If SS_SHOT_DIR is set, it saves the shot for manual inspection.

The assertions need to be robust against anti-aliasing and scaling. The screen centre must be near red, which proves the clip really is full screen. Then I scan the caption label's rows across the whole screen width, stepping every second pixel, and count near-white and near-red pixels using the existing tolerance of 48. White above 200 means letters were actually drawn. Red above white means the clip still shows through around the text, so the label isn't an opaque box hiding the video.

One edge case is the label geometry. It is relative to the form, and the form is full screen, so it maps onto screen coordinates. If the window manager offsets the form, this assumption could break. Another is timing: a caption that was painted once and then overwritten by later frames would only show up after the extra wait, which is why the wait comes before the grab.